The delay line only works in place, so the compressor's dry path first copies every chunk into a scratch buffer before delaying it. That extra copy is wasted work on the audio thread. The dry signal should be delayed straight from the input into its destination, with in-place use still available.

Right now `process` takes one array of channel pointers. For each channel it writes n samples into the ring at `writePos`, then reads n samples back from `readPos = (writePos - delay) & (length - 1)` into the same buffer. Because of that, `CompressorEngine::processChunk` has to `std::copy` `out` into `dry` and then delay `dry` in place. I will split the parameter into a const `in` and a mutable `out`. Each channel is still fully copied into the ring before anything is read out of it, so `out` may equal `in` and aliasing is not a problem. The `delay == 0` case still gives back the same samples, and the requirement that n + delay fit in the ring does not change.

Every caller has to change. In `processChunk` the dry path becomes a single call from `out` into `dry`. `OversamplingPath::process` passes the same pointer array as both arguments. Because it only reads its input, `measureInputPeak` can accept `const float* const*` as well. A test should check that the delayed output matches for separate and aliased buffers, including delay 0 and reads that wrap around the ring.